The fuzz replay driver, the small main that feeds saved inputs or whole folders of them to LLVMFuzzerTestOneInput, is longer than it needs to be. It should be tightened to match the leaner shared fuzz helpers. Its exit codes must stay the same: 2 when no inputs are found or one cannot be read, and 0 after a successful replay. Scripts and CI rely on those codes.

Today each argument is wrapped in an fs::path. A folder contributes its regular files and anything else goes in as is. The sorted list is rejected up front with "no inputs given" and exit 2 when it is empty. An unreadable file prints "cannot read" and returns 2 from inside a braced block. I want the loop flatter. A non-directory is emplaced straight from argv and skipped with continue, so the directory walk needs no else. The read failure becomes a single return that uses a comma expression. Rather than a separate early exit for the empty case, I fold it into the final return as inputs.empty() ? 2 : 0. The empty run then falls through the loop, prints "replayed 0 inputs" and still exits 2. The only thing lost is the dedicated stderr message, and I accept that because the count line already says nothing was replayed.

Edge cases stay the same. A path that does not exist is not a directory, so it is queued, fails to open and gives "cannot read" with 2. A folder with no regular files adds nothing, and if nothing else is given the run ends with 2. Sorting still happens before replay, so order is deterministic. A test should pin exit 2 for no arguments and for an empty folder, exit 2 for a missing file, and exit 0 with the right count for a real folder.